Saving a form's state should record only the controls we named ourselves. A double spin box contributes no kind of its own, and the editor Qt builds inside it should never turn up among the saved values; that needs to be pinned down. Separately, the path combo box should show a path under a well-known folder, such as Pictures, as a short placeholder like "<mypics>/2009", while still returning the full real path.

The form-state walk saves every kind of control in creation order. It already skips passwords, path boxes, unnamed controls, radio groups and anything inside a spin box. The sample window has a QSpinBox but no QDoubleSpinBox. A QDoubleSpinBox has no kind of its own, but Qt gives it an inner editor, probably a line edit that Qt names itself. A walk that treats that child as a named line edit would save it. I add a named sePrecise double spin box to SampleWindow and widen the comment on savesEveryKindInCreationOrder to say that Qt's inner widgets are left out too. I am leaving that test's expected output alone. So if the walk saves anything from sePrecise, the test fails. That is the guard I want, because the exclusion rule should not care which Qt composite control the child sits in.

For the path box, I want a round-trip test. I take the first entry from the special-folder table, which I expect to be the pictures folder, since its placeholder is <mypics>. The test first asserts that its path is not empty. Otherwise, on a machine with no Pictures location, the comparison would quietly test nothing. The test then calls SetPath with a subfolder "/2009" and checks two things: currentText must show "<mypics>/2009", and Path() must give back the full expanded path. So the text shown on screen and the stored value have to differ, and each must be right.

The test now includes the special-folders header. The tester window's tests pick up QFileInfo and std::array, probably for the folder table and the path checks. How paths outside any special folder are shown still needs a look, but this test does not pin that down.